The connect call for the schedule grid's current-row signal in the schedule manager window does not match the layout the project's formatter produces. Rerunning the formatter therefore turns up unrelated whitespace churn. The call should be laid out as the formatter wants, with behaviour untouched.

In the constructor, the lambda on QItemSelectionModel::currentRowChanged calls sg_schedule_manageSelectCell with the new row. Unless changing_rows_ is set, it also calls sg_schedule_manageClick. That distinction matters: a row reached with the keys counts as a click, but a row the window moves to itself does not. The current layout pushes the lambda onto a continuation line aligned under the opening parenthesis, with its body indented deeply. The formatter wants the lambda opened on the connect line and its body indented one level. So I re-lay it out that way and leave the body exactly as it is. Marking the block to skip formatting would only hide the mismatch.

This is purely whitespace, so no new test is needed. The existing schedule-manager tests for key navigation and window-driven row changes still pin the changing_rows_ behaviour. The same formatting pass probably also reflows long declarations elsewhere, such as the open_with_tasks signature in the test helpers.